The program can only show the vase in a window or render a PNG frame with --output. There is no way to save the vase's mesh as a 3D file. Users want an --export option that writes the mesh to a .glb, .obj or .stl file, with no window and no GL needed. That lets the model be used in other tools.

Right now main parses the command line, sends --output to writeFrameFile, and otherwise starts the profile and opens the window. Export needs its own headless path. I put it in a new writeExportFile, called after the --output branch, whenever command.mesh is set. The parser already rejects --export together with --output, so the order of the two branches does not matter. The function mirrors writeFrameFile: check the export arguments (mesh, steps, height, keys) first, then start the profile, then load the optional picture texels, then write. Checking first lets bad values fail before any profile or file work.

The check returns EXIT_QUIT to mean "go on", and any other status is returned as is. I keep that convention. The picture pointer is passed only when --picture was given, so the writer can fall back to the raw texture, probably through loadSceneTexels. Tests should cover each file ending, --steps or --height without --export, --export with GLUT options, --keys with --export, and that no window opens.